The test helper that wraps the service always launches its own service process on a free port. We also need to run the same tests against a service that is already running on 127.0.0.1, for example the Linux service used by the Windows programs under Wine. The helper should be pointable at that outside service through environment variables, giving its port and its store. It must not start, stop or kill anything, and a test that tries to stop or kill it should fail.

Today the ServiceProcess constructor always builds an argument list of binary(), "--port", "0", "--store" and the given store, plus any extra arguments. It starts a child process and reads the port the child prints. running() is true only when child_ exists, and stop() and kill() act on that child. Nothing lets the tests target a service they did not start, and the store a test passed in is not kept anywhere, so a test cannot ask which store the service is using. I want the constructor to check the outside port variable first through platform::environmentVariable. If it is set, I mark the object as outside, parse the port with atoi, take the store from the outside store variable, and return before launching anything. The extra arguments and environment are ignored in that case. A port that is not positive, or an empty store, is reported with ADD_FAILURE and both values. I use ADD_FAILURE rather than aborting because this is a constructor.

The store moves into a member: the given one normally, the outside one otherwise. A store() accessor goes in the header so tests read the store from there instead of assuming their own path. running() must also count the outside case. stop() and kill() get an ADD_FAILURE when the service is outside, since tearing it down is not the test's job; the existing early returns on a null child_ then take over. A test should check that with the variable set no process is launched, port() and store() come from the environment, and stop() and kill() fail the test. The destructor probably needs a look, since an outside object has no child to end.